When the HTTP client follows a redirect, a caller's Authorization header should go along only while the redirect stays on the server the caller asked for. If a redirect points to a different server, that server should not receive the bearer token. A same-server redirect should still carry the header, so authenticated requests keep working.

The client already follows up to ten redirects and only to http, but I need to check how it builds each follow-up request. It probably copies the caller's headers onto every hop unchanged. If so, a redirect to an absolute URL on another host or port would receive "Authorization: Bearer …" that was meant for the first server. Dropping Authorization on every redirect would be simpler, but it would break relative redirects inside the same service. So I will compare the target's scheme, host and port with the previous hop's. I will strip the header, matched case-insensitively, only when they differ, and leave all other headers as they are.

The test uses two FakeServers. They probably differ only by port, which means port must count toward "another server". A relative "/same"→"/end" redirect must reach the first server's /end exactly once with the token. An absolute redirect from "/away" to the second server's /end must reach it once with no authorization header at all, not an empty one.